In secure mode, every commit that goes through the page manager's joint flush syncs every storage file of the table, including index and memo files the commit never touched. A small record update should only pay for syncing the journal and the files it actually changed, since each extra sync is costly.

Right now FlushTogether collects the changes of every storage handle into the journal image and flushes them all. When writeThrough is set, it then calls SyncLocked on every handle, whether or not that storage had anything to write. In secure mode each earlier commit has already been written through, so a storage this flush leaves alone is already durable, and syncing it again is wasted I/O. That assumption only holds under the secure policy. Otherwise, an earlier flush may have left unsynced data behind, and a sync is the only way to push it out. So I am adding a changedOnly parameter that defaults to false, and the table passes FFlushPolicy.Secure() for it. I am not dropping the unchanged syncs outright, because that would break the non-secure case.

Whether a storage has changes has to be decided before CollectChangesLocked runs, because collecting probably clears the modified-page chain. A storage counts as changed if FFirstModifiedPage is non-null or if FTileCount differs from FFileTiles. The second check matters because growth alone, with no dirty page, still counts. I will build a toSync list up front and reuse it on the retry. The header comment needs updating too. For the test, I will count SyncFile calls on a secure table. Appending a record with a memo should sync five times: the journal, the table, two indexes and the memo. A replace that changes no key and no large value should sync twice.